In the journal window, one press of Suppr on a selected entry or line sometimes deletes twice. This happens under a real window manager that gives the main window keyboard focus, as on the desktop. The selected item goes away, and then whatever the table selects next is deleted too. If nothing is selected at that point, "No entry selected." appears instead. One key press should cause exactly one deletion, with no message and no damage to other entries. Losing an extra entry or line silently is data loss, so this needs fixing and guarding against.

The Delete button and the Suppr key both end up in talFrame::onClicBtn. That handler calls clicBtn(event.GetId()) and then event.Skip(). When the key arrives through its accelerator, the skipped command event is left unhandled. An unhandled accelerator lets the key go on through normal processing, which probably runs the same command a second time. The first run deletes the selection, the table selects a neighbouring row, and the second run deletes that row. If no row gets selected, it reports "No entry selected." instead. This most likely shows only when the window manager really hands keyboard focus to the main window, which is why the existing Suppr test, run without one, did not catch it.

The fix is to treat the command as handled: drop the Skip in onClicBtn and leave a comment there saying why, so nobody adds it back. I could instead try to dedupe deletions inside clicBtn, or ignore the key in the table. Both would hide the real issue, which is the event carrying on past its handler. Other commands routed through onClicBtn probably have the same double run, so ending propagation fixes them all at once. I still need to check that no parent handler relied on seeing these command events after the skip.

The test has to run under a real window manager. It uses talWindowManager and fails early if openbox is missing. It covers two cases, deleting a whole entry through its date row and deleting one line of an expanded entry. After one WXK_DELETE on the table and a settle, it checks three things. The log stays empty. The target entry is deleted, or has exactly one fewer mouvement while staying undeleted. Every other shown entry keeps its deleted state and its line count. Each case works on its own copy of the fixture, and the document is marked unmodified and closed between the two runs.